The chunk thread pool assumes every failure ends the process. Now that a solve can run inside a long-lived host process such as the Python module, with errors coming back to the caller, that no longer holds. An error thrown inside a worker chunk terminates the whole process, and so does a worker thread the system refuses to create. Two host threads can also start jobs on the pool at once. The pool should hand a chunk's error back to the caller, and it must be the same error a single-threaded run would report. It should carry on with fewer threads when some cannot start, and it should serialise its callers.

Today TakeChunks calls Pool.fn with no protection. That was fine while every failure went through ErrorExit and the process exited. Failures now leave through Fail, which throws a Failure, and CheckStop throws Stopped. An exception escaping Work on a worker thread reaches the thread's top and calls std::terminate. On the caller's thread, one escaping TakeChunks would leave busy raised and the workers mid-job. So I catch around each chunk, record it, and rethrow on the caller once the job is quiet.

Which error is rethrown must not depend on the thread count, just as the values don't. I keep the lowest failing chunk index and its exception_ptr, and I stop handing out chunks once any chunk has failed. Chunks already under way finish. Because chunks are taken in increasing order under the mutex, every chunk below a failed one has already started. If any of them fails, it lowers the recorded index. The caller therefore rethrows what the serial loop would have met first. The serial path, taken when n is 1 or there are fewer than two chunks, just lets the exception propagate from the first failing chunk, and that agrees. I clear Pool.error before rethrowing so the pool doesn't keep the exception alive. The assert at job start has to accept a previous job that ended early, where next is below nchunk but failed is set.

The worker array currently comes from AllocArray and goes back through FreeScratch. Both now take a Run, and their blocks are held by that run and freed at its end. The pool is process-wide and outlives any run, so it must not borrow from one. A fixed array of MAXTHREADS - 1 std::thread in the static PoolState avoids allocation altogether, and the placement-new and explicit destructor calls go away. Thread creation can throw std::system_error when a memory limit or process limit bites. Rather than fail, I cut Pool.n to the threads that did start. If none did, RunChunks falls back to the serial loop. Since every count yields the same bytes, this is silent.

Several host threads may call in. I add a second mutex, caller, which RunChunks, StartPool and StopPool each hold for their whole duration, so only one job runs at a time. The stop-and-join logic moves into StopWorkers, which assumes that lock is held, so StartPool doesn't recurse into the locking StopPool. Pool.n becomes atomic because PoolThreads can read it from another thread while it only changes between jobs. The header comment about ErrorExit also needs rewording, since the static-storage reasoning now concerns process exit.

Separately, CgroupCpus parses /proc/self/cgroup itself, picks the version 2 line or the cpu controller's version 1 line, and walks up from a guessed mount point. I replace that with VisitCgroup from base/cgroup.h, passing "cpu" and a callback. DirCpus becomes that callback: it branches on the version flag instead of probing cpu.max first, and lowers a running minimum in ctx. HasCpu goes away. I should check that the walker covers the same mounts and climbs to the top as before.

Tests should have a chunk function throw on two chunks, say a low and a higher one, and check that the caller always gets the lower one's error at 1, 2 and many threads. They should also check that a second RunChunks after a failure runs normally. For cgroups, fake roots for version 1 and version 2 with nested quotas should yield the smallest quota, and "max" should yield none.